The conformance command never exercises a plug-in's editor. A plug-in that crashes, leaks, or disturbs its audio when the editor is opened and closed while sound is playing will pass every check today. I want the conformance run to cover that case repeatedly, with audio running at the same time, and to be runnable on its own through the `--only` option as `editor`.

The conformance command runs a fixed table of named checks: rates, parameters, state, threads, lifecycle and broken-states. Each one opens the plug-in and reports a pass or fail. None of them touches the UI, so the editor's creation and teardown is untested. That is exactly where plug-ins tend to go wrong: editors that keep references into the processor, or whose construction races with processBlock. The plug-in wrapper needs a format-neutral way to open and close an editor, returning false when it cannot. The JUCE side creates the editor, resizes it and destroys it. The VST2 side has no parent window, so it can only check effFlagsHasEditor and ask effEditGetRect.

I'll prepare the plug-in at 48000 Hz with 256-sample blocks. I'll run play for one second on a separate thread, and from the main thread open and close the editor 20 times, pumping the message loop between attempts. After that I keep pumping until the audio thread signals it is done, then join it. Pumping matters because editors may post messages, and the check could otherwise stall. The check passes only if all 20 attempts succeed and the audio result is ok. A plug-in with no editor therefore fails, and the message shows the count. The new name also goes into the usage text. Alongside this, a core test should pin down that creating and destroying the editor ten times leaves getActiveEditor null each time.